Scripts that call Selection.setFocus or Selection.getFocus get nothing back, so focus never moves and queries always fail. Movies that steer keyboard focus to a field or clip should be able to set it, have it shown, and read back which target has focus.

Today the Selection object binds all six of its methods, setFocus and getFocus among them, to soundNothing, so focus requests are dropped. The engine header now has a focus pointer with setFocus and focus(), and destroyClip clears it when the focused clip goes away. So I only need to route the two script methods through it. The other four (setSelection and the index getters) stay as no-ops for now.

For setFocus I take the first argument and resolve it with clipOf. If that fails and the argument is a string, I resolve it as a target path from the root clip, since scripts often pass paths like "_root.field". Anything else, null included, clears focus. The return value reports whether a clip was found. getFocus returns the focused clip's path from targetPath with the false flag, or null when nothing is focused. Tests should cover a clip reference and a path string both setting focus, getFocus returning the path, a bad target returning false and leaving focus cleared, and getFocus giving null after the focused clip is removed.